If a program calls createTeapotGeometry before appInitFramework has run, the library has no device and crashes inside the Vulkan loader instead of saying what went wrong. That is a confusing failure for students and a hard one to diagnose. The wanted behaviour is a clear fatal error telling the caller that the framework is not initialized and that appInitFramework must be invoked first, with no teapot buffer left behind. Tests should confirm this without a crash taking down the rest of the test run.

createTeapotGeometry starts by building the model transform and then makes buffers on whatever device the library holds. Before appInitFramework there is no device, so the Vulkan calls crash. Other entry points already end with a fatal error when the framework and teapot are missing. The library source gets the same kind of check at the top of createTeapotGeometry, gated on gfxFrameworkInitialized and raising FATAL_ERROR with "Framework not initialized. Ensure to invoke appInitFramework beforehand!". The check is better there than at the Vulkan call sites, because it has to run before any device is touched. destroyTeapotGeometry needs a look too, so that it never touches a device that may already be gone.

In this test file, the TeapotUpload fixture uses createTeapotGeometry directly, on the test's own device rather than through appInitFramework. With the new check it would fail unless the fixture marks the framework initialized. So SetUp sets mFrameworkInitialized to true, and TearDown clears it after destroying the geometry.

The new test has to prove two things: that the call fails with the message, and that it does not crash. If the check were missing, the crash would kill the whole gtest process. So I run the call in a child process through callInChildWithin, with a 60-second bound. Inside the child, runCatchingFatal captures both the thrown message and the printed text. The test asserts that the child returned at all. It then pins the exact prefix: the message, a newline, and the printed "ERROR:   " line with the same message and "(in Utils.cpp at line #". It leaves out the line number, which would break on any edit. Finally, the teapot positions buffer must still be VK_NULL_HANDLE.